The launcher shows only the Russian texts that are written in its sources, whatever the player's system language. It should be usable in English as well. The language should follow the system locale by default, with a config setting to force Russian or English.

Right now startup only loads the config, applies the connection settings and logs them. No translation catalogue is ever installed, so every tr() string shows as written in Russian. Plurals also stay in their bare source form, because the Russian plural forms come from the catalogue. I need a startup step after loadConfig that reads core::Config::instance().settings.language and chooses a language from it and QLocale::system(). The choosing belongs in ui::Translations rather than in main so the rule can be tested on its own. Config still has to parse the setting: "system", "ru" or "en", with anything else warned about and treated as system, and it has to save it back.

If installing the catalogue fails, I must not abort. The sources are Russian, so the texts stay readable. I log an error and carry on. On success I log the chosen code, the setting and the system's uiLanguages, because that is what someone debugging "why is it Russian?" needs to see. Tests should pin down how the setting is parsed, including a non-string value and locale names like "ru_RU", and that the setting round-trips through saving. The test harness should also pin Russian, so the tests don't depend on the machine's locale.